The team benchmark runs PostgreSQL only on a private cluster started the way the tests start it, with fsync off. Its timings therefore understate what a real server costs per commit. The benchmark should measure PostgreSQL with its default durability at each delay, and still report one fsync-off figure for comparison.

Today MeasureTeam starts one Cluster through tests/pg/cluster.sh and puts one DelayRelay in front of it. It then loops over the folder store (delay -1) followed by each delay, and labels every PostgreSQL row plainly "PostgreSQL". Because the tests start the cluster with fsync off, a commit never waits for the disk, and the team numbers look better than a real deployment would. Rather than adding a separate command-line switch, I want both servers in one run. A durable cluster (ZT_PG_DURABLE=1 passed to the script) serves the folder row and every delayed row. A second cluster with fsync off, in its own directory and with its own relay, gets one extra row at delay 0. That row is labelled "PostgreSQL, fsync off" so the cost of durability shows side by side.

The header comment has to describe the two servers and the three possible store names. The printer in Run also needs updating. It detects PostgreSQL rows by exact string equality, so it must switch to matching the "PostgreSQL" prefix, and the store column must widen for the longer label. The folder row still goes through the durable cluster's relay setup but clamps its delay to 0. A test should check that the fsync-off row comes last, has delay 0, and still gets trips/op printed.